When the report raises its Executar event, the argument variants are built by hand, and the text they carry belongs to a separate string holder, not to the argument array passed to Invoke. The arguments should own what they carry and be released together, as other event raisers are being made to do. Handlers must still receive the full text, including any NUL and what follows it.

Today raiseExecutar, for each sink in the snapshot, makes a Bstr from the description using its length. It fills a plain two-element VARIANT array by hand with VariantInit. args[0] borrows the string through text.get(), and args[1] holds the VT_DATE. Cleanup depends on the Bstr's scope, not on the variants. That works, but ownership is split: the array that goes to Invoke does not own its BSTR. Elsewhere argument arrays are moving to a VariantVector that initializes and clears its elements. I'll use that here, so the variant is the only owner and the string is freed once, when the array is cleared.

Instead of borrowing the pointer, I detach the Bstr into args[0].bstrVal and then set vt to VT_BSTR. The length-based construction stays, so an embedded NUL still reaches the handler. The date needs no cleanup. Each sink still gets its own fresh array and copy, and a handler's failure is still ignored. A test should check that a description containing a NUL arrives whole, along with the date, at every connected sink. It should also check that raising the event repeatedly does not leak or double-free the text.